Today the simulated camera decides it has been power-cycled only when it sees the clock go backwards. A replug that keeps the clock running is therefore missed, and bus tests have to advance the clock before unplugging to get a fresh power-on. Plugging the device back in should itself power the camera on afresh, whatever the clock reads.

Right now CameraFirmware::followClock runs from both onClock and onCommand. It compares the time against lastSeen_ and calls powerOn when the time has gone back, so a power cycle is inferred from a side effect of the clock. The test AClockStartingAgainIsAPowerCycle fakes a replug by setting io_.clock to 1000 after stepping to 500000. The bus test StoredIdentitySurvivesUnplugAndReplug calls bus().advance(1000) before unplugging, probably so that the clock really goes back after the replug. I want the bus to say what happened instead. I'll give the firmware interface a virtual onPlugIn that does nothing by default, with a comment that io.now() is 0 at that point. SimulatedDevice::plugIn calls it whenever firmware is present. CameraFirmware overrides it to call powerOn(io.now()).

Once that is in place, followClock and lastSeen_ can go, and onClock and onCommand just call advanceTo. powerOn no longer needs to record lastSeen_. The bus test drops its clock advance. The unit test gets renamed to PlugInIsAPowerCycle: it sets the clock to 0, calls onPlugIn, and checks that the waiting frames are gone and the power-on settings such as the 1392 columns are back. Stored identity should still survive the replug, and that needs a look.